Several benchmark programs each carry their own private copy of the same median helper, and some also carry their own copy of the same CPU-time helper, one under the name `median`. The copies can drift apart and have to be fixed in many places. The benchmarks should share one implementation of each, so every comparison reports its timings the same way.

This export benchmark defines its own `medianMs`, which sorts a copy of the samples and returns the element at index size/2. With an even count that is the upper of the two middle values. `compareWithSqlite3` uses it for the text export and sqlite3 timings. The keyword-scan, per-magazine, import and sort benchmarks hold the same code, and two of them also hold an identical `cpuMs` built on getrusage. The duplication exists only because each file grew its own copy. The benchmarks already share a helper module that provides `PeakMemoryMb` and `BenchDatabasePath`, so that module is the natural home. I'm not putting the helpers in a header as inline functions, because that module already keeps declarations in the header and bodies in its source.

I'll declare `CpuMs(int who)` and `MedianMs(std::vector<double>)` there, spelled in the module's capitalised style. The header needs `<vector>`. The source needs `<sys/resource.h>` and `<algorithm>`. The behaviour stays exactly the same, including the upper-middle choice for even counts, and the header comment should say so. Each benchmark then drops its local copy and calls the shared one. This file's sort-based median probably leaves `<algorithm>` unused here, which is worth checking. Most callers pass non-empty vectors, since their runs are fixed at 7, 9 or 15; the import benchmark's count is the variable `runs`. A test of the median should pin down odd counts, even counts and unsorted input.